The report list's table can only be driven with the mouse. It never takes keyboard focus, and it has no selected or current row. Each row's edit and remove buttons have no keyboard equivalent. Keyboard users should be able to move to a row and act on it. Enter or Return should edit that row, and Delete should remove it, just as clicking its buttons does. The row being acted on should be visibly marked so the user can see which report the keys will affect.

Today ReportTableView sets NoSelection and a NoFocus policy, so the table never receives key events and has no current row to act on. The only path to edit or remove a report is the delegate's icon buttons. These emit actionPressed, which the view forwards through its own actionPressed signal. There is also a press(row, action) helper. I want the keyboard to reach that same path, not a parallel one, so removal and editing behave identically however they are triggered. My plan is to drop the NoFocus line so the view takes Qt's default focus. I'll switch to SingleSelection with SelectRows so arrow keys move a whole-row current index. Then I'll override keyPressEvent to map Return/Enter to Action::edit and Delete to Action::remove via press().

A few edge cases matter. If currentIndex() is invalid, its row is -1, so I only act when row >= 0. In every other case, and for all other keys, I fall through to QTableView::keyPressEvent so navigation keeps working. Key_Enter covers the keypad and Key_Return the main key. The delegate paints everything itself, so selection would otherwise be invisible. In paint() I'll fill the rect with a faint onSurface tint, alpha 14, when State_Selected is set, before drawing the cell. The declaration in the header needs to be protected, and the file needs QKeyEvent included.

A test should open the page, switch to the list tab, and set the current index to row 0. Sending Delete should produce exactly one request to the config endpoint for that row. After things settle, the current index should be set again, because removal probably resets it. Sending Return should then make the page report an editing row.